Builds made without the xlsx feature still produce a CLI that cannot convert .xlsx files: it returns a "converter unavailable" result for them. The .xlsx converter should always be part of the tool, so every build handles both XLS and XLSX sources the same way.

Right now ConvertByType sends "XLS" to ConvertWorkbook. Every other type reaches ConvertXlsxWorkbook only when TABULOX_HAVE_XLSX is set. Otherwise it discards block and codePage and returns kConverterUnavailable. The entry point has the same guard around InitXlsxEngine and FreeXlsxEngine. So there are two build variants, and the difference only shows up at runtime as a failure code. I'm making xlsx support unconditional. I drop the preprocessor guards and include convert_xlsx_workbook.h directly, just ahead of the last header in each list. I'm not keeping the fallback, because that would keep the split build alive.

Other things need checking too. The build files probably still define or test TABULOX_HAVE_XLSX and may need to always link the xlsx library. kConverterUnavailable may now be unused or only used elsewhere, so that needs a look. Note that any non-XLS type still goes to the xlsx converter, as it already does in xlsx builds. A test should confirm that an .xlsx source converts without kConverterUnavailable, and that XLS still goes through ConvertWorkbook.